Choosing "Launch terminal" in the setup app can freeze its window. Before it starts a terminal, the command checks whether a terminal window is already open. If another window on the session bus has stopped responding, that check waits out its full deadline, and the setup window stops repainting and ignores input for that time. The command should leave the window responsive while the check runs, and should still raise an existing terminal or start a new one on the link's port. Closing the app while a check is running must not crash, and choosing the command twice quickly must not start two terminals.

At present OnLaunchTerminal calls terminal_launch::ActivateRunningTerminal, which calls WindowDirectory::FindVisibleWindows on the GUI thread. That call asks the bus about every registered window under one deadline. A stopped peer therefore holds up the GUI thread until the deadline runs out. Only after that does the command either raise the first match or call StartTerminal with ProgramFolder and View->Link().DevicePort.

I plan to use the new WindowDirectory::FindVisibleWindowsLater. It reads this process's own windows on the calling thread, asks the bus from a worker thread, and queues the result back to the context's thread. The app is the context, so the callback runs on the GUI thread and can touch View and ShowMessage as before. The terminal helper changes from ActivateRunningTerminal to ActivateFirst, which takes the list that was found, because the lookup no longer happens inside it. I considered pumping the event loop around a blocking call, but that invites re-entrancy and still ties up the call stack.

Two edge cases follow from the answer arriving later. First, a second invocation before the answer comes back would start a second lookup and could launch two terminals, so a terminalLookPending_ flag makes the repeat a no-op until the callback clears it. Second, the worker deletes itself through deleteLater once it finishes. In the destructor no event loop runs any more, so I keep the thread in a QPointer, wait for it, and delete it there before signals_ and the rest go away; the wait is bounded by the listing's deadline. The test should pin down that the calling thread keeps processing events during a stalled listing, that `done` runs on the calling thread, and that local titles are read there too.